The startup tests carry their own private way of reading the saved settings file, so other board-window tests that want to check what the game wrote can't reuse it. Reading the settings file should be something every board-window test can do, by default from the folder where the game starts. Separately, the test about switching language on a finished board sits among the startup tests even though it is about the language menu and captions, not startup. It should live with the tests it belongs to, so the startup suite covers only startup behaviour.

Today StartupTest has a settings(where) helper. It opens data.puz inside the given folder and returns its bytes, or the text "(none)" when the file can't be opened. Every caller passes folder.path(), the folder the game starts in. Because the helper lives on StartupTest, only startup tests can check what the game saved. The language-switching test is the clearest case of a test that wants it somewhere else.

I'm moving the helper up into the shared BoardWindowTest fixture. I'm also giving the folder parameter an empty default that means folder.path(). That way the common call becomes settings(), and a test can still name another directory when it needs to. I could have made it take no argument at all, since every current caller uses the start folder. But keeping an optional path costs little and leaves room for tests that check a different working directory.

After the move, StartupTest must drop its own copy. Otherwise it would hide the base version, and a leftover caller passing no argument would fail to compile against the derived signature. The ClosingTheLanguageWindow test switches to settings(). It should still expect " 0 \r\n".

SwitchingLanguageOnAFinishedBoardChangesOnlyCaptions leaves this file. It checks the check marks on MLanguageEspanol and MLanguageIngles, the "Verlo montado" caption, the disabled Montado item, the unchanged title, the visible Pic2, and the saved " 1 \r\n". It also checks that the reopened dialog's Label2 reads "Puzzle de 16 piezas (4x4)". It probably belongs with the menu or language tests. Wherever it lands, it has to keep those same checks and use the shared settings(). It must still build its own data.puz, picture and Dialog answer, because the choose helper stays private to StartupTest. The other fixture's setup also needs a look, in case it relies on anything StartupTest's constructor did, such as clearing boxes first. With the test gone from here, the Dialog, QLabel and QListWidget includes in this file may be unused, and I should check them. Most of all, the moved test should still pass: after two triggers the Spanish item stays checked and English stays unchecked.